On a database from before sites got their newest-first index when registered, a site's news table has no such index. Today the first click on that site's news list pays to build it. The crawler should give each site's table the missing index during a visit, so clicks stay quick.

Today VisitSite sets SiteName, checks monitor::IsStoredTableName, fetches the page and goes on. Nothing in it looks at the site's table structure, so an older database keeps its news tables without a descending NEWSID index until the list makes one on a click. The header comment says the list makes a missing index itself, which is probably where the cost falls. I'll add a main-thread step, IndexSiteTable, at the start of the visit. It calls news::EnsureNewestFirstIndex inside Synchronize on the form's connection. A QSet, IndexedSites, remembers the names already handled so the step runs once per site per run and not on every pass. I use the same check on the name so nothing unfit reaches SQL.

I record the name before the attempt, so a failure is not retried within that run. A failure must not end the visit: a dropped or busy table is swallowed, and the list's own fallback still covers it. I rethrow platform::WorkerStopped so stopping the worker still works. A test should start from a table with no index, run a crawl, and use NewestFirstIndexes to check that there is exactly one afterwards, including after a second pass.